When a disk is mounted, the main window should offer to compare it against its catalog or to catalog it as a new disk. Picking an offer should open Compare Disk or Catalog New Disk with that drive already chosen, so the user does not have to find it again in the drive list. Drive lists that are open should also keep up as drives come and go.

Right now the tree pane's OnCatalogNewDisk loads a DriveMap once, as a const, and the drive choice in DialogQuestions opens with no drive preselected. OnCompareDisk likewise has no way to receive a drive. The main frame's new offer bar will only have a media::Drive, which the frame will turn into entry text such as "E: WORK". So the pane needs public entry points that take that text: CatalogNewDiskOn and CompareDiskOn. OnCatalogNewDisk and CatalogNewDiskOn will share one private CatalogNewDisk(chosenEntry), where an empty string means nothing is preselected. I prefer this to a defaulted argument on the slot because menu and toolbar connections can pass signal arguments into it.

DialogQuestions will take the chosen entry and select it in the dialog's drive box. The drive map also has to become mutable and be passed by reference. While the choice dialog is open, a running drive watch can then refresh it, and Prepare will resolve the chosen drive against the drives as they are at that moment, not at load time. The stored entry is a reference, which is fine because its lifetime covers the whole call. A test should check that an open compare window follows drives being added and removed and keeps the chosen drive's text as long as that drive is present.